When the system mutex fails to be created or closed, nothing gets traced. The failure reporter checks the global trace masks and then discards the error code and the mutex name, because it was written before messages and trace states existed. Those now exist, so these two failures should produce real level-4 entries under the Utility category. Each entry should carry its text, the error code, the mutex name (or "unnamed") and its fixed source line. A mutex must still never throw, even if building the entry fails, because callers depend on it being noexcept.

At the moment ReportFailure takes a TracePoint struct holding a format string and a SourceLine. It tests TTrace::IsGlobalTracing against kTraceLevel and a hard-coded kTraceComponent of 0x1. It then casts every argument to void. The create and close wrappers substitute kUnnamed for a null name before passing it on, so the name handling works, but no entry is ever written. The comment says what is missing: the message and trace-state classes. The trace model now has states, WriteEntry and category objects, so that gap can be closed.

Writing TMessage construction, SetDebugging and WriteEntry inline here would only be copied at every other library trace point. I want one shared routine that every trace point uses. It takes the level, the category and a SourceLine, tests the global masks against the category's own component instead of a duplicated constant, and then builds and offers the message. With that in place, the local TracePoint struct and kTraceComponent can go. Passing TUtilityTraceCategory::Utility keeps the component tied to the category. The format texts and line numbers (71 and 103) become plain constants fed to a single ReportFailure.

Edge cases. The error code is an int, but the format expects an unsigned value, so I cast through unsigned to unsigned long before tagging it. A negative code must not sign-extend into a different number on a 64-bit long. The null-name substitution moves into ReportFailure so both wrappers get it. Building a TMessage can allocate, and WriteEntry may take the model lock, so either can throw. ReportFailure is noexcept, so I wrap the call in try with an empty catch and drop the entry rather than terminate. There is a subtle point: the trace model's own ModelLock uses a TMutexSemaphoreEntry. A mutex failure traced while that lock is being taken could re-enter, so the recursion path probably deserves a look.

Tests should pin down that a create or close failure with tracing on for level 4 and the Utility component produces one entry with the right text, the unsigned code, the name or "unnamed", and source "utility/MUTEXSEM" at the right line. They should also check that nothing is built when the masks are off, and that a throwing sink does not escape.